When joining files, the fast path that copies plain MPEG video packets straight through keeps stopping. Any packet whose payload contains the sequence end code's last byte anywhere is treated as if it might hold an end code. In compressed pictures that byte turns up in about every second packet, so runs stay short and most packets go through the slow, careful path. Runs should break only where a real end code needs blanking, whether it is whole or split across packets.

Today `TStreamEdit::PassesWith` decides packet by packet. It runs `memchr` for `SequenceEndCode` over the 184 payload bytes and also calls `MayRunOn`. A lone code byte is enough to end the run, with no check of the three bytes before it. That check is far too coarse for compressed picture data.

I'll replace it with `TEndCodeScan`. It scans the whole block loaded ahead once and keeps the position of the next candidate fourth byte. For each packet it counts a hit only when that byte sits at least three bytes into the payload and follows 00 00 01. A hit among the payload's first three bytes would finish a code that the stream's previous payload began, and that payload's own check already covers it. Because the cursor only moves forward, packets must be asked about in byte order. I could have kept the per-packet `memchr` and just added the context test, but one scan per run is cheaper. For a code that may run into the next packet, I look at the next payload's first three bytes when that packet is the same stream's and is still in the buffer. I reuse the K-byte matching from `BlankEnds`, moved into `EndRunningOn`. If the next payload is unknown or past the buffer, I answer yes to stay on the safe side. When `Recalc` is off or the file is the last one, nothing is looked for. The run loop in `PassPlainPackets` also has to reload and carry on across full buffers.

Tests should check that stray code bytes no longer break a run, that a whole code mid-run still stops it, that a code split across two of a stream's packets is still blanked, that a possible run-on at the buffer's end is treated as present, and that the last file's codes are kept.